When a decimal number is beyond the range of a double, ParseFloat decides between "too small, read as zero" and "too large, no number" by how the text is spelled rather than by how big the number is. A value written with a leading "0." is always taken as tiny. So "0,5e999" or "0,0001e400" in a French locale comes back as zero, when it should be rejected as too large. The decision should depend on the number's actual magnitude, so that huge values are refused and only truly tiny ones become zero.

When std::from_chars reports result_out_of_range, ParseFloat currently treats the number as tiny if the C-syntax text contains "e-" or begins with "0.". That works for "5e-999" and for a long run of zeros after the point. It goes wrong whenever a leading "0." is paired with a large positive exponent, as in "0.5e999". It also only matches when "0." is at the very start of the text. In short, it is a spelling heuristic, and it gives the wrong answer for that mix of a fraction and a big exponent.

I will replace the heuristic with a small helper, BelowOne, that works out the decimal power of the first significant digit. That power is the position of the first nonzero digit relative to the point, plus the exponent. Any value that is out of range and below one must be an underflow, and any that is one or more must be an overflow, so the sign of that sum is all I need. Computing the full value is not possible here, so the sign check is the whole method. While reading the exponent I clamp it at 1000000 so that absurdly long exponents cannot overflow a long. A leading minus on the mantissa does no harm, because I only search it for the point and for nonzero digits. The helper only looks for a lowercase 'e', so I still need to check that the C-syntax conversion lowercases "E" before "-0,5E+999" can work.

Tests should cover large exponents with a fractional mantissa ("0,5e999", "0,0001e400", "-0,5E+999", "00,5e999"). They should cover negative exponents and a long string of zeros followed by a 1, which must read as zero. They should also include values like "0,1e-307" and "0,5e308" that are still in range and must parse exactly.